When a start stalls or is cut by the start-time limit, the results say nothing about the current it draws over that time. The operating speed is also printed as if it were reached. Users want the peak current over the start-time limit shown for such starts, and the unreached speed marked. The JSON output should carry the peak ratio too, so scripts can check it.

The test helper here holds StartKeys, the list of fields expected in each start's JSON object. ExpectStart compares each of those fields against a StartOutcome computed by the library: Stalled, MaxVoltageDip, MinMotorVoltage, VoltageDipExceeded and the rest. A stalled start has no RunUpTime, and today no field reports the current it draws over the interval its curves cover. StartOutcome now carries StalledPeakCurrentRatio, so the JSON writer probably gains a matching key. The key list and the comparison here have to follow, or the key check and the value check would drift apart from the output.

I append "StalledPeakCurrentRatio" at the end of StartKeys, which keeps the existing order. It is an optional value, absent for a start that runs up, so I compare it with ExpectSameNumber rather than EXPECT_EQ, on the assumption that ExpectSameNumber handles an empty optional as null. That part still needs a look. The new sim test calls ExpectStart for both Dol and SoftStarter across en/fr cases. So it checks a stalled soft-start, whose ratio is present, and probably a direct start that runs up, whose ratio is empty.